Every place in the shell that loads a whole file into memory does it its own way. That covers general file opening, tapes, Interface 2 cartridges, ROM images, microdrive cartridges, ZIP archives and text to be typed in. The loaders differ in how they check for a regular file, in whether they cap the size, and in which error they report. Some read files of unbounded length byte by byte. File reading should behave the same everywhere, with a bounded size, and each loader should keep giving sensible user-facing messages.

ReadWholeFile here checks is_regular_file and opens an ifstream at the end to measure it. It refuses anything over a local kLargestFile of 512 MiB as out of memory, and catches bad_alloc and length_error on resize. It then seeks back and reads, reporting a read error if gcount falls short. The same idea is written over and over elsewhere. The tape reader uses fopen/ftell without a regular-file check or a size cap. The ZIP and typing paths pull the whole stream through istreambuf_iterator. The ROM and cartridge loaders ask file_size separately from the read, so a file that changes between the two calls gives mixed results.

I want one shared reader in the formats layer that measures, caps and reads a regular file in one pass. It reports a small failure kind: missing, not regular, too large, or unreadable. It takes an optional limit. Each caller maps these kinds onto its own messages. In ReadWholeFile, missing and not-regular become kMsgFileNotFound, too-large becomes kMsgOutOfMemory, and unreadable falls through to kMsgReadError. That keeps today's messages. Because the size cap, the allocation guard and the stream handling move into the shared reader, this file no longer needs fstream, new or stdexcept, or its own constant.

Callers with a tighter bound pass it in. The cartridge passes kCartridgeSize and ROMs pass the larger of their two lengths, so an oversize file counts as a length error without being read whole. The microdrive reader keeps its contract by turning too-large into limit zero bytes. Tests should pin that a directory and a missing path both give file-not-found here. An oversize file should give out-of-memory, and an empty regular file should load as zero bytes with no error.